Test fixtures that override process-wide hooks, such as the listing-fault hook, the yield hook, the file-system type hook, the random source and the program folder, reset them by hand in TearDown or at the end of a test body. When a test ends early, or someone forgets the reset, the override leaks into later tests and makes them fail in confusing ways. Each override should undo itself when the test that set it ends, without any manual reset code. The tests in the add-folder suite should work this way.

Right now AddFolderTest installs its overrides through SetListingFaultForTest and SetYieldHook, and TearDown clears both by passing empty functions. RefuseListing installs a fault closure that matches a folder with or without its trailing slash. Two tests install a yield hook that counts calls, and one of them also removes a folder on the fourth yield. A single TearDown clears everything, so any new hook or new fixture has to remember to clear it too. Other suites do the same by hand, and the Scramble test clears its hook only on the last line, which an earlier fatal assertion would skip.

I want restoring to be RAII. The scope types come from a shared support/Scopes.h, used across these suites. Each one installs on construction and clears on destruction. For the per-test yield hooks, a local test::YieldHookScope in the test body is enough, since it lives exactly as long as the test. RefuseListing is called after the fixture is built, so its scope can't be a plain member set at construction. I'll hold a std::optional<test::ListingFaultScope> in the fixture and emplace it. Emplacing replaces any earlier fault, and the fixture's destructor resets it. The LeftOutFolders rows use the same optional approach. I'll declare the optional after the tree so it is destroyed before the tree's temporary folders go away. Once that is in place, TearDown has nothing left to do, so I'll drop it. I need to check that the scope destructors clear the hook rather than putting back a saved value, or that nesting behaves sensibly.

The test expectations themselves stay the same: 5 + 4 + 4 yields in the breadth-first scan, and the vanished folder is reported under the scan tag. A good check is a test that fails mid-way and is followed by one that assumes no hook. It should pass with no leaked yield count or listing fault.